The compressed output path is named inconsistently. Some code says "compact" and some says "compressed", even though the feature is switched on by `scene.compression.enabled`. On top of that, the clamp that maps an atom type to a palette entry is copied by hand into several places. The code should use one name for this path throughout and keep the clamp rule in one place, so the copies cannot drift apart.

In this file, the instance writer for the compressed atom path is called `add_compact_instances`, but `write_sphere_atom_scene` picks it when `compressed` is set. The shared point-chunk helpers and their struct still say "compact" too, while the comments around them talk about compressed layouts. I'm renaming the function here to `add_compressed_instances` and updating its one call site in `write_sphere_atom_scene`, which is the only caller I'm aware of. Its signature and behaviour stay the same. The matching renames elsewhere are `CompactPoints` to `CompressedPoints` and `add_compact_point_chunks` to `add_compressed_point_chunks`. I'll grep for any remaining "compact" uses so the build stays consistent.

This file also has a private `palette_entry` in its anonymous namespace that clamps types at or above `PALETTE_SIZE` to the last entry. The palette header repeats that expression in `store_palette_color`, and the scatter and gather routines write it out inline. Moving `palette_entry` into the header as an inline function gives one definition for everyone, so I'm deleting the local copy here to avoid a duplicate and making sure this file includes the header. A test should check that output is unchanged: a type of 7 maps to entry 7, and any type at 8 or above also maps to 7.